The HTTP client has no limit on the connections it opens. Today a burst of concurrent sends, for example thousands of channels calling at once, makes the pool grow to match demand, and those connections stay open until the idle timeout. That can use up the process's file descriptors. I want a per-client cap on total connections, where a request over the cap waits for a free connection and does not fail. I also want an engine that has gone quiet to release its surplus connections, keeping only a small number.

Right now each engine's libcurl multi gets CURLMOPT_MAXCONNECTS from max_pooled_connections. When that option is 0, the pool follows demand, meaning the largest number of transfers ever in flight at once. Nothing else limits it. A pooled connection closes only after pool_idle_timeout, so after a spike every descriptor stays held for as long as 90 seconds.

I plan to add max_connections to HttpClientOptions, defaulting to 128, with 0 meaning no cap. Each engine gets its share of the cap, rounded up, and passes it to its multi as CURLMOPT_MAX_TOTAL_CONNECTIONS. libcurl then keeps transfers over the cap pending until a connection frees up. This is better than my own queue in front of send, because libcurl already schedules pending transfers and can close an idle connection to another host to make room. The pool size should also be limited by the same share. I'll move multi setup into its own function so it runs both at construction and again when the multi is rebuilt.

I also plan idle_connection_floor, defaulting to 2. When an engine has had nothing in flight for pool_idle_timeout and holds more than the floor, it drops its connections by rebuilding the multi under mu_. That needs a second timer, and shutdown has to cancel it.

For tests, I'll pull the wave-gating handler out into a shared helper. I'll add open and peak connection counts to the wire server. One test should show that the peak never goes above the cap while every request still gets a 200. Another should show that open connections drop once the client goes idle.